Opening a big file shows nothing until the whole file has been read. Only the progress indication appears, and the document window only turns up at the very end. The window should appear at once instead. It should show the start of the file, already coloured for its language, and take no input until the rest has arrived. Cancelling or failing the open must still leave no window behind. While the file is still being read, the status bar should not show line or column figures that describe only the part read so far.

Today `OpenDocument` builds the document and calls `LoadDocumentFile`, and only afterwards does `ShowDocument` add it to the MDI area. That step creates the sub-window, shows it, activates it, gives the editor focus and emits `DocumentOpened`. The load itself keeps the interface drawing between chunks, and the editor can now put the first part of a UTF-8 file on screen and signal `PreviewShown`. But the document's window is not up during the load, so nobody sees that first part.

So for a file of at least `clsScintilla::LoadProgressFrom` bytes, I want the window placed before the load starts. I'll split the placement half of `ShowDocument` into a `PlaceDocument` that returns the sub-window. `OpenDocument` calls it early for big files, after setting the window title to the path so the frame is not blank while it waits. `ShowDocument` then checks whether the document's parent widget is already a `QMdiSubWindow`. If it is, it reuses it; if not, it places the document itself. Either way it still sets focus and emits `DocumentOpened` exactly once. Small files keep the old order, because they load quickly and placing them early would only add a flash.

Failure needs care. If the load is stopped or fails after the window has been placed, deleting only the document would leave an empty frame in the MDI area. In that case I delete the sub-window, which takes the document with it. Colouring is the other point. The highlighter is normally applied after the load, so the preview would show plain. In `LoadDocumentFile` I'll connect `PreviewShown` to apply the highlighter chosen for the path, and disconnect as soon as `LoadFile` returns, so a later load cannot run a stale handler. `ShowCaretPosition` should clear its panel while `IsLoading()` is true, since the current line, column and total line count only describe the preview.

Tests should open a roughly 5 MB `.cpp` file with a pause after each chunk and watch the new window while it loads. It should be visible and disabled, and hold at most `PreviewBytes` of the file's start, ending on a whole line. The first character should carry a non-default style. Afterwards the full length should be present, the editor enabled, unmodified and with nothing to undo, and exactly one window should exist for the document. A big file in a legacy encoding should show nothing early and still be decoded correctly. The existing test where a cancelled big open leaves no window should keep passing with the early placement.